The platform test files disagree on namespaces. Some open `ov` and refer to helpers as `test::ChildProcess` or `test::runEventLoopUntil`, and one uses `using namespace ov` with `ov::`-qualified names. I want every test body to live in `ov::test`, so test helpers and `ov` code can be named without qualifiers and the files stay consistent.

The D-Bus keep-awake test currently opens `namespace ov` with an anonymous namespace inside it. Because of that, `PrivateBus` has to write `std::optional<test::ChildProcess>` to reach the support helper. If I wrap the file in `ov::test`, unqualified lookup finds `ChildProcess` directly, and `ov` names such as the keep-awake and utility APIs still resolve through the enclosing namespace. I prefer this to adding `using` declarations per file, which is what the application-support test does today. Putting the file inside the namespace is uniform, and it does not pull all of `ov` into the global scope.

The closing comment must match, and the `.moc` include stays after the namespace. The Q_OBJECT class in the anonymous namespace probably still works with moc at the new qualified name, but that needs a check on build. The other platform tests change the same way. The one risk is an `ov::test` name shadowing an `ov` one, so I should confirm that everything compiles and that the test names gtest reports are unchanged.